The plugin class is both the host adapter and the whole synthesis engine. Graph builders, module contexts, the sample clock, module counts and engine-unit parameter values all hang directly off the VST object, so any test or tool that wants the graph has to treat it as a plugin. I want the engine separated: an object the plugin owns and hands out. Graph builders should receive that engine rather than the plugin, and engine state should be read through it. Host-facing calls stay on the plugin. All existing graph behaviour should stay exactly as it is.

Today this test builds a small graph from kTable through a free function, graph, which takes a QX_DSP_VST reference and passes it, its graphLayout() and testModules to buildGraphFromTable. The Glue fixture installs that function with fx.setGraphBuilder, sets a block size of 64 and resumes. It then reaches into the plugin for context().modules, context().status, moduleCount(), clock() and engineValue(). So the test talks to the plugin for two different things: driving it as a host would, and inspecting the engine underneath.

The cause is that the engine has no separate home. Everything the graph needs lives on the plugin class, so a builder's signature names the plugin type and every inspection goes through it. Once the engine becomes its own object owned by the plugin, the builders in this file and in the other test files (voiceGraph, oneModuleGraph, badGraph, controlGraph) should take that engine type. Installing a builder and reading engine state should go through an instrument() accessor on the plugin.

I could leave forwarding methods on QX_DSP_VST so that fx.clock() and the rest keep compiling. That would keep the plugin's surface as wide as it is now and hide which calls belong to the host side and which to the engine. I prefer the explicit split, and the call sites show it plainly. setBlockSize, resume, setParameter and processReplacing stay on fx because they are what a host does. setGraphBuilder, context, moduleCount, clock and engineValue move behind fx.instrument(). The module and asleep helpers in the fixture change the same way, so the test bodies mostly keep going through them.

There are edge cases in how the tests read time and state. TheSummerTakesTheSourcesAimedAtIt computes the start of the last block as clock() minus 64, so the clock read through the engine must advance exactly as the plugin's did. The sequencer test posts events stamped with the current clock. It also compares the listener's output against the rounded engine value of parameter 145, which it sets through the host-side setParameter. That means the value written by the plugin has to be the same one the engine reports. One PostEvent call with a trailing comment grows past the line width once the accessor is added, so the formatter wraps it. That changes layout, not meaning.

Beyond this file, every graph-builder function in the tests needs the new parameter type. Helpers that use the engine's shared() parameters, tables(), buildCount(), samplesPerMs(), halfRate(), parameterRouteCount() and engineValueAddress() need the accessor too. One test fixture elsewhere is itself named Instrument, which would clash with the engine type. It probably needs a new name such as InstrumentGraph. The engine's own declaration and whatever currently implements these methods on the plugin still need a look, so that nothing is lost in the move.

The tests should pin down that behaviour is unchanged. The summer should still add the LFO ramp to its fixed sources once "Lfo1 Target" selects it. The sequencer switch should still output the rounded semitone value, and zero when the sequencer is off or the step does not exist. The Multi channel should still produce 12. The module count should stay at 6. Passing through the accessor is the only difference the tests should see.